The PNG check estimates what libpng's decode of the image data will cost and refuses a PNG whose estimate is over the budget. The estimate counts the bytes of the rows and the codes or coded bytes, but it does not count building the codes of each deflate block that carries its own codes. A PNG cut into many such blocks with full tables can therefore stay under the pieces limit and the code budget while its decode runs well past a second. The estimate should include that per-block work, so these PNGs are refused as too costly, and the check's own walk should stay cheap per block.

Today checkPng subtracts the rows' cost from maxPngDecodePicoseconds to get forCodes. It sets limits.codes and limits.codedBytes from forCodes and refuses as tooCostly when either count is over its cap, so the cost is effectively whichever of the two is more. Dynamic blocks are limited only by limitsFor, as pieces. Each block with its own codes makes zlib and our walk build full tables, about 11 us a block (zlib 7, the walk 3 to 4), and none of that is charged. For a 10000 x 6500 RGB picture, about 0.265 s is left for codes. At 11 us a block, that is about 24,000 blocks' tables alone, yet up to 196,999 blocks pass as pieces.

I add a per-block term at 11 us and compute one cost: the larger of codes times 2.5 ns and coded bytes times 10 ns, plus blocks times the block cost. If that cost is over forCodes, the PNG is refused as tooCostly. I keep the limits from limitsFor as a separate set, pieces, and overBlocks checks against pieces, so tooManyPieces still means too many pieces. The limits passed to deflatecount::count get dynamicBlocks capped at forCodes divided by the block cost, so the walk can stop early on a flood of blocks. The caps on codes and coded bytes alone still bound the combined cost from below, so they remain valid early stops. The comment's worked figures change with the new term: 0.83 s for the 8K photograph in 1,743 blocks and 0.85 for the 12 MP one in 2,964 blocks. Since the walk pays per block too, I also make its table build cheaper by keeping the reversed code as it counts up instead of reversing each code bit by bit. I widen fastBits to 10, and the buffer refill threshold then has to follow mostMatchBits instead of a fixed 36.

In the tests, each boundary moves by one block's worth: 4,400 codes fewer for one-bit literals, so the limit becomes 27,982,884, and about 1,100 bytes fewer of short matches. A new case of 25,000 blocks with their own codes in a 10000 x 6500 RGB PNG must be refused as tooCostly, not as tooManyPieces.